In the Markov emulator window, picking a row in the task-test results gives no hint on screen about that row. The hint should appear on the title/status line, to the left of the title text. It should go away when a command that ends it is chosen, and when the main view is cleared or laid out for tests. The Turing window should act the same way.

Right now MarkovWindow::RedrawTitle only sets the title label's font and text from session_.Title. Nothing on screen shows a hint for a results row. The shared EmulatorWindow base is getting a rowHintLabel_ and a ShowRowHint helper. ShowRowHint places the hint left of a given status label, shrinks its font to fit, and hides the label when the hint is empty or the status place is hidden. It also gets a pure virtual ClearRowHint, which BeforeCommand calls for the commands where EndsRowHint is true. So the Markov window has to do three things. It implements ClearRowHint by clearing the session's hint and hiding the label. RedrawTitle passes session_.Hint() with titleLabel_ as the anchor, so the hint follows every title redraw. The label is added to the hide lists in ClearMainView and LayoutForTests so it never lingers over the edit view or the results view.

I drive the hint from RedrawTitle and not from a separate call. That keeps the hint's position tied to wherever the title sits after a relayout. ShowRowHint already handles the case where the title is hidden. A test should check three things: the hint shows after a row is loaded, it is gone after a command that ends it (such as F4), and it stays hidden once the view switches to test layout.